When a signed image (simage) file is refused, the log says only "simage is too short", "invalid simage header" or "devel cert without debug cert". It names neither the file nor the field nor the offset, so the user has to dump the header by hand to find what is broken. When a file is loaded, each refusal should first say which file it is, where the fault lies and what was found against what was expected, and then give the existing message. Bytes parsed without a file name should log exactly what they log today.

Today `SignedImage::load` reads the file and calls `parse(bytes)`, which never learns the path. On refusal, `parse` logs one of four generic lines. Most header checks are folded into a single `valid` expression, so even the parser cannot tell which test failed. Any helpful message therefore needs two things: the path has to reach `parse`, and the checks have to run one after another so that the first failing one can be reported.

I'll give `parse` an optional path and have `load` pass it through. When the path is empty, nothing new is logged. That keeps in-memory callers, and the existing test expectations, exactly as they are. When a path is given, one line goes out first: the file name, then "is empty", ": N bytes, a simage holds at least 256", or ": offset N: field value, expected". The generic line follows it. This matches what the pac reader already does ("%s: %lld bytes, a package holds at least %u", then "invalid pac size"), and the lod and project readers are taking the same two-line shape. I prefer keeping the generic line over replacing it, because tools and tests that match on it keep working, and a reader sees the detail first.

The too-short branch needs care. It fires on several causes: an empty file, fewer than 256 bytes, a header size above 4096, or a header size beyond the file. I will tell apart an empty file, a short file and a bad header size. If the magic is wrong, the file is probably not a simage at all, so I report the magic even inside this branch. Otherwise a random large file would be blamed on its header-size field. After that branch, the checks follow the old order: magic, format version, image size against the file, alignment to 64, check method, minimum header size, then each offset and size pair, the priv data fields, and the cert dependencies. The first failure is the one reported.

Some edge cases matter. In "payload offset overflowing" the offset is 0xFFFFFFF0, and the message must print 4294967280 and still say it runs past the image, so the end has to be computed wide. In "length off the grid" the file is grown to size+1 and the field set to match, so the equality check passes and the alignment check is the one that speaks. In "header size beyond the file" the file is cut to 256, and the message must quote those 256 bytes, not the original size. Values print as unsigned decimals, and the magic prints as 0x%08x next to the expected 0x52484953 (SIHR).

In the test table, the `resize` field uses 0 to mean "leave alone", so an empty file cannot be written there. I'll let -1 mean "empty" and resize to 0 in that case, and add an "empty" case. Each case gains a `reason` string. Cases whose numbers depend on the fixture size are built with `QString::arg`, or with `n` for the header-size case.

The test should pin two things. Parsing with no name still fails and leaves the object untouched, as before. Parsing the same bytes as "x.img" fails and logs exactly the reason, a newline, and the generic message, with nothing else. That fixes the field named, its offset, and the wording for every broken field, including the empty and 255-byte files. It also confirms that the generic line still comes second.